The report designer, the preview window and the report runner have their user-facing text hard-coded in English. This covers band titles in the Insert → Band menu, the picture error messages ("The picture … is too large", "… is not a picture"), the Open picture dialog and its file filter, menus, toolbar captions, the "Preparing the report" progress caption and message box titles. Because each string sits inline wherever it is used, none of them can be translated or kept consistent. All of this text should come from one place so the report UI can be localized as a whole.

Right now each module writes its captions as QStringLiteral values where they are used. In the designer page, the bandKinds table carries an English title for each kind beside the kind and its Delphi-style class name, for example "Report title" for TfrxReportTitle. The designer builds its Band submenu from kind.title through QString::fromLatin1. readPicture throws platform::Error with two English messages. When the picture tool is placed, finishCreate opens a file dialog with a literal title and a filter string. The preview and the report runner do the same for their own captions. Translating one caption means finding every copy of it.

My plan is a single table of report texts, reached through reportTexts(), that every module reads. Band titles get their own lookup by kind, bandKindTitle(kind). The title then leaves bandKinds, and the table keeps only kind and class name. The class name stays, because it is format data used for the file and the action object names, not display text. I could have wrapped each literal in tr() instead. But these classes are not all QObjects, and some strings are built at namespace scope, such as the old reportFilter and designerCaption constants. A shared struct, filled once, is simpler and keeps related captions together.

The file filters need care. The "(*.png *.jpg …)" pattern part is read by the dialog, so only the descriptive words ("Pictures", "All files") should come from the texts. I will append the patterns and the ";;" separator as literals. Likewise, reportFilter becomes a function, so it reads the texts after they are set up instead of at static init. The %1 placeholders in the picture messages must stay in the translatable strings so .arg(shown) keeps working. The designer has to switch to bandKindTitle, so I need to check that nothing else still reads kind.title. The texts header must also be included wherever it is now used.

Tests should check that each band kind in designBandKinds() yields a non-empty title from bandKindTitle. They should check that the error text from readPicture still contains the native path for an oversized or non-image file. They should also check that the built dialog filter still ends in the expected pattern groups, so a translated label cannot break file matching. Existing tests that look up actions by object name, such as bandReportTitle or actZoomIn, should pass unchanged, since those names stay as they are.